The scripted fake-phone fuzz harness only ever sends a single WRTE per step and then waits. Real phones can fire several WRTEs back to back without waiting for OKAYs. The harness should be able to produce such bursts so that the host side's handling of unacknowledged writes gets exercised.

Today sendWrite builds one payload, either taken from the script for small selectors or filled with 0xA5 at largeSize(selector) otherwise. It moves that payload into a single AdbMessage, sends it, and, if the local id is one of shellSlots_, adds the size to shellBytes_ under mutex_. It never models a peer that ignores flow control, so the host's behaviour when WRTEs pile up ahead of their OKAYs is never fuzzed. I plan to read one more script byte for a burst count, 1 + byte/4, and build the message once. I then send a copy of it in a loop, which means the payload can no longer be moved out.

The accounting moves inside the loop. shellBytes_ grows once per copy actually sent, and the shellSlots_ check is repeated each time, since the slot may vanish mid-burst. The loop also stops as soon as linkDropped_ is set, so a burst does not keep writing into a dead link. One catch is that the extra byte is read before the selector, which changes how existing seeds parse. Seeds probably need regenerating, or at least a look. A test should pin down that shellBytes_ equals copies times the payload size for a live shell slot, and that a dropped link cuts the burst short. checkMemory still runs once at the end.